Saving a file over one that already exists replaces it silently, and that includes a file whose name differs only in case. Before replacing, every save should ask. The default answer should be No. Answering No should reopen the file chooser with the typed name still in place, so the user can correct it instead of retyping it.

Today each save asks AskFile for a path and passes it to SaveTarget. SaveTarget applies the extension rule, picks up an existing file whose name differs only in case, and refuses names that cannot be saved. Nothing asks before the write, so an existing file is overwritten. I could add a check inside each save command. I would rather put the whole sequence in one MainWindow member, AskSavePath, that loops. It runs the chooser, then SaveTarget, and if the target exists it asks a Yes/No question with No preferred. On No it goes round again, passing the previous name back through a new initialName on FileRequest. That way every window's save shares the same rule.

Edge cases matter here. A directory at the target path is not a file to replace, so the path is returned as is and the write reports the failure. For the retyped name, I show it bare when it lies in the chooser's starting directory, and as given otherwise. AskFile gains a defaulted initialName parameter. Prompts::AskYesNo needs a preferred-answer argument. The chooser has to honour initialName, and tests should check that the name box shows it.